A client streaming many small records to its server must send them one at a time. Each record is framed and written separately, which costs a write per record and lets other senders' frames interleave. I want a way to send a whole set of records in order, with few writes and no interleaving. A bad record in the set should be reported and skipped while the rest still go out.

Today the client has two sending paths. KOSCSendToServer(record) encodes and frames one record and passes it to the buffer overload, which writes it under the send lock and applies the send deadline. For a stream of small records that means one frame and one write per record, and the lock is taken again each time, so another sender's frame can land between them. I plan a batched entry point in the header next to the others. It frames the records back to back in one buffer and hands that buffer to the existing buffer send, so the lock, the deadline and the close-on-failure behaviour all come along unchanged. Looping over the single-record send would not give either the write count or the ordering guarantee.

Edge cases: if the array itself is null, the call returns KES_ERR_ARGUMENT. A null or unencodable record is reported and left out, and that failure's code becomes the result; the others still go. If nothing gets framed, nothing is sent. A failed send gives KES_ERR_SEND and the connection closes, so the server has only a prefix of the batch; the header comment must say so. A test should send a batch larger than the socket buffers with a null record in the middle. It should check that every other record arrives in order and that the result is KES_ERR_ARGUMENT.